The table file code reads the system clock on its own, in two separate places, to stamp the "last changed" date into a table's header: once when a table is created and once when appended records are confirmed. That date can drift from what the rest of the shell treats as today, and the two copies could fall out of step with each other. The header date should come from the shell's single notion of the current date and be written by one shared piece of logic. The near-identical full-read and full-write loops should also be merged.

Today `ArchivoDbf::Crear` and `ArchivoDbf::Confirmar` each call `std::time`, run `localtime_r` into a `std::tm`, and write `tm_year % 256`, `tm_mon + 1` and `tm_mday` into header bytes 1 to 3. This is the only reason the file includes `<ctime>`. The shell already has `Ahora()`, which returns a `FechaHora`. That is probably what every other part of the shell uses for "now", so the table stamp is the odd one out. Two hand-written copies of the same three assignments also invite one of them being changed without the other.

I'll put the stamping in one small helper that takes the header bytes and writes the date from `Ahora()`. Then both call sites shrink to one call, and `<ctime>` can go. The arithmetic has to match what `localtime_r` gave. `tm_year` is already years since 1900, but `FechaHora::anio` is presumably a full year, so I subtract 1900 before taking `% 256`. The month must be one-based, as `tm_mon + 1` was. I still need to confirm that `Ahora()` fills `mes` from 1 to 12 and `anio` with the full year. The year byte is only right for `anio` at or above 1900, which a real clock satisfies. In `Confirmar` the buffer is only the first 8 bytes of the header. The stamp touches bytes 1 to 3 and `PonerLe32` fills 4 to 7, so the helper fits inside it.

`LeerTodo` and `EscribirTodo` are the same loop with `pread` in one and `pwrite` in the other. Both retry on `EINTR`, fail on a zero or negative return, and advance the pointer, count and offset. I'll turn that loop into one template, parameterised on the byte type and on the call, so a `char*` goes to `pread` and a `const char*` goes to `pwrite`. Passing `pread` or `pwrite` lets the template deduce a function pointer, and the byte pointer converts implicitly to the `void*` or `const void*` each call expects. I'm keeping the public signatures of `LeerTodo` and `EscribirTodo` unchanged so callers don't move. I prefer a template over a runtime flag or a `void*` wrapper, because it keeps the const-correctness of each side and adds no casts.

In step with this, `Valor::ComoTexto` for dates stops hand-formatting with `snprintf` and uses `FechaCorta`, which moves date text onto the same shared date facilities. That only holds if `FechaCorta` still produces the day/month/four-digit-year form the `"%02d/%02d/%04d"` format gave. I need to check that, or any saved output and tests that print dates will change.

Other `std::time` and `localtime_r` uses in the project probably deserve the same treatment. I'll look for them, but this file's two stamps are the point here.

A test should create a table and check that header bytes 1 to 3 equal `Ahora()`'s year minus 1900 modulo 256, its month and its day. It should then append a record, confirm it, and check the same bytes and the record count in bytes 4 to 7. If `Ahora()` can be fixed in tests, a pinned date makes this exact rather than racy around midnight. The read and write helpers deserve a round trip of a buffer larger than one record. A date value's `ComoTexto` should keep its zero-padded day/month/year form.